The header comments for GetQueueWaitHandle and WaitForQueue leave callers guessing. They do not say how to use the wait descriptor with an external event loop, or that a wakeup can turn up nothing. Integrators need this spelled out so their loops neither stall nor spin.

Right now GetQueueWaitHandle is documented only as a descriptor that becomes readable exactly when PeekMessageA would find something, created on first use and kept open. Someone wiring it into select, poll or Fl::add_fd is not told they must drain with PeekMessageA(PM_REMOVE) until it returns FALSE. They are also not told that socket readiness is turned into messages only while pumping. So a loop that peeks once per wakeup can stall. WaitForQueue says it returns true when something can be dispatched, which reads as a guarantee. A caller that treats a true return plus an empty look as an error, or that stops waiting, would misbehave.

I'm changing only the comments, not the behaviour. I add the watch-then-pump pattern, note that the main thread's handle is made before main() and so has a low number, and admit that in rare races a look finds nothing, so callers pump and wait again. The claim about creation before main() still needs checking against the implementation. A test worth having: a spurious true return from WaitForQueue followed by an empty PeekMessageA should leave a pump-and-wait loop working.